Font metrics can only be checked through the loader, and the loader reads files from disk and ends the program when they are bad. That makes it impossible to test the metrics handling on bytes in memory. The metrics parsing should be usable and testable on its own, leaving the font unchanged when the bytes are bad.

Today LoadFont does everything in one place. It loads the .tga, reads the .dat, and checks the bytes with MetricsUsable, calling FatalMissingFile if they fail. Only after that does it fill Font.cellsPerRow, Font.cellUV, advance (width in texels turned into half cells, with the texture treated as 512 texels wide) and glyphCell. A test therefore cannot feed metrics bytes directly, and any failure kills the process. The level code already offers ParseLevel next to LoadLevel for exactly this reason.

I'll move the validation and the table filling into a function that takes the bytes, the size and a target BitmapFont, and returns false before touching *font when MetricsUsable fails. LoadFont keeps its fatal path: it calls the new function on &Font, releases the bytes and exits on false, and sets the texture itself afterwards. The texture stays out of the parser, so callers can use it without a device.

Tests should check three things. A valid grid gives the expected advance and cell values. A bad or short input returns false. After a failure the passed font's fields are unchanged.